The meanings table (Meanings, ModuleMeaning, AreaMeaning) now lives with the host code, in host/meanings.h and the host namespace. The guide code still includes "meanings.h" and names these types without a namespace, so it no longer matches. The guide's element, area and section helpers need to refer to the host's meanings again so the guide builds.

Today the guide helpers take a const Meanings&. That covers element_name and element_names, and probably also describe_area, effect_text, picture_role, names_everything and the section writers. They use it to look up window, picture, area and module names. Their headers include "meanings.h" and reach the types as if they were in tarnwix::guide. Once the table sits in host::, those unqualified names no longer resolve. One fix would be a using-declaration in the guide namespace. I would rather qualify every use as host::Meanings, host::ModuleMeaning and host::AreaMeaning, because the code already names host::ElementKind and host::KeyEvent this way, and a single convention is easier to follow.

Nothing in behaviour changes. The lookups, the empty-name fallback and the error messages all stay the same. I also have to switch the includes to "host/meanings.h" in each guide header. After that I should grep for any other unqualified Meanings use, since a missed one would only show up as a build failure. Some signatures grow long, so I'll rewrap them. The existing guide tests should still pass unchanged. They should pin down that the names and the "does not name" errors come out exactly as before.